The access specifiers in the transform header are indented by one space, which does not match the formatting style the project wants. Reformat the `public:` and `private:` labels in `Transform` and `SmartPtrCameraTransform` so they sit flush with the `class` keyword, keeping the header consistent. Behaviour must not change.

Right now `Transform` and `SmartPtrCameraTransform` write their `public:` and `private:` labels with a one-space indent. That is the layout a formatter produces with a negative access-modifier offset, as Google style does. The wanted style puts the labels at column zero, level with `class`. This is purely cosmetic. Declarations, member order, defaults such as `m_tolerance = 0.1`, and the `TransformBase` alias all stay exactly as they are. The `Kind` enum and its values stay too. Only the whitespace in front of the four labels changes.

I could hand-edit other spacing while I am here, but I limit myself to the labels so the change stays easy to review. Other headers probably carry the same one-space indent. If a formatter config drives this, its access-modifier offset setting likely needs a look so the tool stops bringing the old layout back. There is nothing to test beyond confirming the project still builds. A formatting check, if there is one, should pass on this file afterwards.